The download worker's tests run slowly because every test sits through the worker's built-in pauses, even though only one test cares about them. The worker's pause lengths should be settable when an install is set up, so that tests can skip them by default. The test that checks the package download should still run with the pauses the product ships with, so their behaviour stays covered.

Today the fixture's RunThreads builds an Install from the app config, a ControlsView and an event-reporting lambda, and then runs DownloadThreadProc on a worker thread while the poller runs on another. Install has no way to change the worker's two pauses, so each test pays their full length. I probably need a small WorkerPauses value that Install takes as a constructor argument. Its default construction should give the shipped lengths, so the product call sites keep their behaviour if the argument has a default. Install's constructor, the worker code that sleeps, and any other callers that build an Install still need a look.

In the fixture I add a pauses parameter after pollerGrace, defaulting to {0ms, 0ms}, and pass it through to Install. Putting it second keeps the existing RunThreads(grace) calls valid. DownloadsAndInstallsAPackageWithItsSizeAnnounced then asks for WorkerPauses{}, the shipped values, because it measures them later. A zero pause is the edge case to check: the worker and poller must still hand off correctly without the delay, and the poller's grace timeout must still hold. The remaining tests should pass unchanged with zero pauses, and the measured test should still see the real pause lengths.